The rank reported for the real text and its p-value disagree when controls tie it. Rank counts only controls strictly more extreme, while p counts ties against the text. The rank should count ties the same way, so that rank / (N + 1) equals p, as it does for a list among its re-pairings. Reports should show how the rank is made up.

Today PValue keeps two counts, as_extreme and more_extreme. The p-value is (1 + as_extreme) / (N + 1), so ties count against the text. The rank, though, is 1 + more_extreme, so ties are ignored. With ties among the controls, a text can report "rank 1" next to a p well above 1 / (N + 1). I could instead have moved p onto more_extreme, but that would drop the rule that ties go against the text, which is what keeps p honest. So I am defining the rank as 1 + as_extreme. Once I do, more_extreme has no use left, and I am dropping the field, the counting in PValueOf, and the comments that describe it.

The header comment should say that rank / (N + 1) = p. Anything that reads more_extreme will stop compiling, which makes those places easy to find. The reports should spell out the rank as "1 + k controls …": FormatPValue does this, and so do the control-data lines, which are probably served by a shared wording helper. The comment on RankAmongControls also needs fixing. A test should pin down the tie case: with ties present, the rank equals 1 + as_extreme and rank / (controls + 1) equals p.